When an operation's worker gives up before the operation's turn comes, for example because the host's binding callback throws from OnStartBinding, the operation keeps its place in the process-wide operation queue. Every operation started afterwards in the same process then waits behind an entry that will never run, so the process stops doing conversions or checks. A failed operation should leave the queue when its worker ends, and the next operation should start and finish normally. We also need a test that shows a faulty callback no longer blocks the operations after it.

Each operation takes a ticket from OperationGate::Process() and waits there for its turn. The worker, CCACCsvConvXML::WorkerMain, only gives the ticket back through the path where the protocol reaches the wait and runs. If the protocol stops earlier, the ticket stays in the queue and WaitingCount() stays above zero. One way it stops earlier is the host's OnStartBinding throwing, which the worker probably catches and turns into exitCode = 1. Later operations are then stuck behind it.

I could add cleanup to each early-exit branch of the protocol, but I would likely miss some, and an exception that jumps over the wait has no branch of its own. Instead I'll withdraw the ticket at the one place every run goes through: the end of WorkerMain, right after the try/catch sets exitCode and before the thread handle is closed and launch is reset, using launch->ticket. For this to work, withdrawing has to do nothing harmful when the ticket has already finished normally or was never queued. I still need to check that Withdraw behaves that way for a ticket that was released or cancelled.

In the test fixture, GateCallback gets a ThrowAtStart option. When it is set, OnStartBinding records 's' in the journal and then throws std::runtime_error, the way a faulty host might. The new test starts a job with a throwing callback, waits for the workers to finish, and checks that WaitingCount() is 0. It then starts a second operation on a fresh Service and checks that the second operation runs: its outcome is S_OK, its journal shows "spe", and the workers finish again. Together these show both that the queue entry is gone and that the next operation is not blocked.